The studio cannot set a map's texture-map parameter such as "Ramp Material" (colorRampTexture); posting any value to it is rejected with 400. Users want to pick a gradient preset or stops, a bitmap file from the allowed roots, or none, and see the rendered images change.

Right now StudioScene::SetParam gets the rollout for the map and hands the request straight to ApplyEdit. ApplyEdit handles spinners, check boxes and the node pick button, and rejects texture-map parameters as not editable. I am adding a TYPE_TEXMAP case that builds a gradient ramp or a bitmap. Parsing the gradient needs nothing from the scene. Loading a bitmap does need something: the path has to be resolved through paths_.ForReading, and only the scene owns that. So I pass in a BitmapLoader callback and keep paths and file access out of the param code.

The loader throws 403 when ForReading refuses the path. For a file that is not an image, it calls DeleteThis on the new BitmapMap before throwing 422, so nothing leaks. ApplyEdit does the same cleanup when AssignTexmap refuses the ramp. Tests should check several things. A terrain preset turns the value into "Gradient" and changes the image. An unknown preset and a bare string give 400, a path going up out of the root gives 403, and a non-image file gives 422. After those refusals the image stays unchanged, and null clears the map.